When the trapezoid integrator fails on its point cap, it checks the running point totals only after a halving has already evaluated all of its midpoints. That spends a full halving's worth of integrand calls, the biggest yet, on a result that is thrown away. Since the counts are known before the halving starts, the integrator should fail before evaluating anything it cannot use. A failure on the cap should then cost exactly as many integrand calls as running out of halvings at that point would.

In trapezoid_integrate the loop keeps nf and nb, the points per direction at the current step, and the running totals fwdTotal and backTotal that termCap applies to. Right now each pass evaluates the midpoints, halves step and halfStep, increments halvings, and only then compares backTotal and fwdTotal against cap. Those totals are updated at the bottom of the loop, before the next pass begins. So the decision that a halving is over the cap could be made before any of its sums are formed. Instead the code pays for the most expensive halving and then discards it. I'll move the cap test to the top of the loop body, ahead of the midpoint evaluation, and remove the late check. A failing halving then leaves halvings and step as they were after the previous completed halving, which is also where an exhausted maxHalvings would leave them.

The test should pin that equivalence down by counting integrand calls through a static counter. First I run with termCap 0 and a convergence test that cannot be met, and assert it stops short of 40 halvings. Then I rerun with a huge cap and maxHalvings set to the halvings the capped run reached. Both runs should return 1, report the same halvings, and make the same number of calls. I need cstdint for int64_t in the test.